Comparing two configuration files gets very slow when file A holds many blocks, especially long lists of repeated or overlapping register blocks. Each differing register is tested by re-rendering the pages on a copy of A, so the cost grows with the file's length, not with the registers the pages use. Comparison should stay fast for such files and still attribute differences correctly.

Right now `DiffConfigs` builds a baseline view from `show(a, ...)`, and for each differing register it copies `a`, sets that register, and calls `show` again. Inside `show`, a `CfgGrid` is built only so that `RefreshCfgGrid` sorts the image the way a file read would. Nothing merges overlapping or repeated blocks, so each trial carries every block from the original file. `setRegister` and the page refresh then probably scan all of them, and with up to `kMaxAttributed` trials that cost adds up.

I'll make the trial image match what the window holds after a file read: sorted, with overlapping and repeated blocks merged. Then there is at most one block per register. I'll copy `a` once into `merged`, call `SortBlocks` and then `Update_diap_cfg` on it, and use it for both the baseline and every trial copy. That only happens when `attribute` is true, so large diffs skip the work. In `show` I can drop the `CfgGrid` dependency and call `SortBlocks` directly. That also removes the pages/CfgGrid include in favour of config/ImageRanges. I still need to check that `SortBlocks` orders blocks the same way `RefreshCfgGrid` did, and that merging doesn't change which value wins for a repeated register. A test should diff a file with many repeated and overlapping blocks against a changed copy and check that the shown/unshown attribution is unchanged.